The whole check of a tables file cannot be stopped once it begins. On a large budget the integrity check, and any index mend after it, can run a long time, and whoever waits on an opening has no way to call it off. A check that is given up on should end promptly, leave the file and its log as they were, and be reported as stopped, never as sound or damaged. The judgement of the log beside a file also needs to tell a whole log header from a torn one, and to read what a rollback journal's start says.

Today CheckWholeFile opens the file the way TDatabase::Get would, runs SQLite's integrity check, and, when only indexes are damaged, rebuilds them in one transaction, checks again and commits the mend into the log. Its result is one of Sound, IndexesRebuilt or Damaged. Nothing in it ever looks outward once it starts. A single PRAGMA integrity_check is one statement that can run for a long time, so the caller gets no chance to decide between steps.

The place to ask is inside SQLite itself. A progress handler is called every N virtual-machine operations, and a nonzero return makes the running statement fail with SQLITE_INTERRUPT. I will wrap this in a small non-copyable class, TStopQuestion. It takes the connection and an optional callable, asks it once at construction, installs the handler at kOperationsBetweenLooks (1000), and clears the handler in its destructor. The answer latches: once it says yes, every later statement is interrupted too, so a rollback after a stop cannot slip through a half-begun mend. I could have called sqlite3_interrupt from another thread instead. That would need a second thread holding the connection handle and a shared flag, while the progress handler stays on the checking thread and just calls back. The cost is that it takes over the connection's progress handler and leaves none behind, and I will say so in the comment. The first question at construction matters because a statement too short to reach a thousand operations never calls the handler. The caller should look at Stopped() before it starts.

A stop has to be told apart from damage. IntegrityFindings gives SQLite's error as a finding when the file cannot be walked through, so an interrupted check would probably come back as a finding that reads like damage. CheckWholeFile must look at Stopped() first and return the new Stopped state, with the mend rolled back and the file and log untouched. Every switch over TWholeState needs a look for the new value. The default for stopAsked stays empty, so existing callers keep today's behaviour, and the log judgement can pass a callable built from its gate watch.

The same judgement needs two readers. IsLogHeader accepts bytes only if they are exactly kLogHeaderBytes long, carry the WAL magic with either checksum-order bit, version 3007000, a power-of-two page size from 512 to 65536, and a checksum over the first 24 bytes that matches the stored pair. With that check, a copy of our own log that a kill cut short, or that a crash left as zeros, counts as no header and can be removed. JournalStartOf reads a rollback journal without blocking or following links. It returns nothing for a missing, non-regular or empty path. Otherwise it reports whether the journal is hot (SQLite writes the magic last, over zeros, and ignores a journal whose first byte is still zero), whether a whole saved page follows one sector in, and the file header from that page when it is page 1.

Tests should pin down several cases. A callable that says yes at once gives Stopped and leaves file and log byte-identical. One that says yes after a few calls, on a file with damaged indexes, gives Stopped with the mend rolled back. The connection has no progress handler after the object dies. On the reader side: a real log header is accepted in both byte orders, and truncated, zeroed, wrong-version and bad-checksum headers are refused. A journal whose first byte is zero is not hot, and an empty journal yields nothing.